Opening a very large program is only half covered. The file is already read on its own thread, with a progress box and Stop served. After the read, though, the decoded text goes into the editor in one go on the window's thread. For a big program that holds the window long enough that Stop cannot reach the board in time. I want Stop to stay served all the way until the program sits in the editor, with the rest of the window held off as it is during the read. No second open should start during that time either.

Today OpenFile sets life_.readingProgram_ to true only around readProgramFile and clears it right after. readProgramFile handles files above kReadOnWindowThreadBytes on a thread, with a non-modal QProgressDialog. During the read, a StopOnlyInput filter lets input reach only the box, the Stop button and the StopP action. Once the read returns, ClearWork runs and then programEditor->loadUtf8(file.utf8) inserts everything synchronously. For a multi-megabyte program that is a long stall with no events, so Stop waits. Also, the flag is already false by then, so a second open reaching OpenFile would not be refused by the flag alone.

My fix is to have loadUtf8 accept a callback it invokes between pieces. For large files I pass one that calls QCoreApplication::processEvents(). That is cheaper and simpler than moving the editor fill off-thread, which the widget would not allow anyway. Pumping events is only acceptable if nothing but Stop can act, so I wrap the load in a StopOnlyInput too. There is no progress box at that point, so StopOnlyInput must take a nullable box. Its constructor changes to take a QWidget pointer, and eventFilter checks box_ before calling within(). The existing call in readProgramFile passes &progress. Small files keep the plain loadUtf8 call with no pumping.

I replace the manual set and clear of readingProgram_ with a QScopedValueRollback spanning the rest of OpenFile after the guard. That covers the editor load, and every early return, Stopped and refused alike, restores the flag. The comments on the threshold constant and the guard need to say that the read now runs up to the program in the editor. I still need to check that nothing reached through processEvents expects readingProgram_ to be false during the load. I also need to check that the callback in loadUtf8 is called between whole pieces and does not split a character.

The window stop bench should now count the open as finished only after the compile ends and the first frames have drawn the path. So it waits on renderStats().pathSegments being positive and no frame pending, and its report line is relabelled. The bench pins down that the longest hold of the window's thread stays small across the whole open of a large program.